The Memo Manager lists memos, but its Export does nothing useful, so there is no way to get memo text out of the workspace. Export should write the selected memos, or all of them when none are selected, to an RTF file the user picks, and report a failure if the write goes wrong.

The frame's `prepare` hook already gives some list kinds an `ownerExport`: the Texts list exports as the variables' table. A memo list gets no owner handler, so its Export has nothing memo-specific to run. I am hooking Memos the same way rather than building export into ObjList itself. The frame already owns `ws_` and the UI, so it can ask for a file with `FileDialog::ExportRtf` and hand the ids to `MemoOperations::ExportList`, which does the RTF writing. An empty path means the user cancelled, so I return quietly. An empty selection means export everything in `w.ids()`. A non-empty error string becomes a Stop message that names the path.

The frame test needs to pin this down end to end. It creates a text memo through `MemoOperations::NewTextMemo`, opens the Memo Manager with command 32784, and checks that the memo list holds one id. It then points the stubbed file choice at memos.rtf, calls `exportList`, and parses the output back with `RichText::fromRtf`. The test passes if the plain text contains "Memo 1", which is probably the default title.